HEVC video is kept as-is even when its level is higher than the target device supports. Devices should be able to state an HEVC level ceiling, and video above it, or of unknown level, should be re-encoded with a clear note explaining why.

The fix itself belongs in the code that decides whether video can be copied. It needs an HEVC level limit next to the existing H.264 one, and a comparison against VideoLevel in HEVC's own units, where 5.1 is 153. Before touching that, I checked that MediaFactsText already carries everything the new check reads. It writes VideoLevel as a plain integer under "vl" and VideoProfile under "vp", so an HEVC level stored in thirtieths goes into the journal unchanged. No new key is needed, and older journals keep their meaning.

In this function the only edit is a rewrap of the long output chain, with ";ak=" moved up to the previous line. The emitted text, the key order and the trailing ";peak=" stay exactly as before. That matters because journal readers depend on this format. A journal round-trip test should still produce the same string. The new behaviour needs tests that pin the note text, for example that level 5.2 against a 5.1 device reads "level 5.2 is above the device's 5.1".